When a clip loops, the moment the decoder takes to start over is added to the clip's timeline at every pass, so a looping file drifts later and later against its sound and other channels. The first picture of a new pass should instead be due one picture interval after the last one, with a short slow seam caught up. The test probe also needs a way to reproduce a sink that holds up the decode thread at the seam.

The probe's callback() records each picture's generation, ptsUs, width and height under m_mutex, then keeps the token and can park in the callback with holdNext() until release(). It records no arrival time and cannot imitate a slow sink at a chosen picture, so a test cannot hold up the decode thread on the last picture of a looping pass. It also cannot measure how the next pass's first picture lands in wall time.

I add an arrivalUs field to each recorded picture, taken from the steady clock before the lock is taken so the lock wait does not count. I also add stallOn(ptsUs, stallUs), which makes every picture with that pts sleep in the callback for that long. The sleep happens with the mutex unlocked, so the test thread can still read m_pictures, and the lock is retaken before m_last and the hold logic run. A stall, unlike the hold, needs no test-thread hand-off, and it repeats on every pass, which fits a loop. m_stallPtsUs starts at -1, so that no real pts matches by default, and m_stallUs starts at 0. The comment says stallOn is set before pictures arrive, because the callback reads the values per picture. I add chrono and thread for the clock and the sleep.

The pacer gains a seam continuation, and the test file gains loopSeamKeepsTheTimeline and slowLoopSeamIsCaughtUp. The probe test should pin this down: with a stall on the last pts, the arrival of the next pass's first picture should probably sit about one interval after the last picture's due time, rather than an interval plus the stall on every pass.